On the address-search result page, a search result with a very long name runs past the right edge of the header and off the page. A long object type in the type grid can also spill out of its cell, even after its font has shrunk as far as it will go. Long names and types should end with "..." and stay inside the header and their cells, the way the result lists already cut theirs. Short types should still show in full. The page stays readable whatever a result is called.

Today `drawHeader` places the result's name right after the "selected" label and calls `show_text` with the whole name. Nothing limits it to the header's width, so a 120-character name draws past the right edge. In `drawGrid`, each type name goes through `fit_font_size_to_width` toward 0.9 of the cell width, then is centred using `text_width` of the full name. The font has a smallest size, given by the last argument, 1.0. Once it reaches that floor the text can still be wider than the cell, and centring such a wide string pushes its start left of the cell and its end past the right edge.

The result lists already cut their text with `fit_text_to_width`, so I will use the same helper here instead of writing a new truncation. For the header, the room is the header's right edge minus the margin minus where the name starts. If the label itself has used up that width, the room is zero or less, and I skip the name rather than pass a non-positive width. In the grid I keep the font shrinking, because it still lets most types show whole. Only afterwards do I cut the string to 0.9 of the cell width, and I measure and centre the cut string, not the original. A type that fits comes back from `fit_text_to_width` probably unchanged, so short types should look as they do now.

The test should record the draw calls for a result with a 120-'X' name and types of 120 'Y's and "Short". For each text it works out where the text ends, from the text position and the last font size set before it. It should check that the name contains "...", ends within the page's right edge, and that the long type ends within its cell. It should also check that "Short" is drawn exactly as given, and that all three texts were found at all.